Test isolation from machine-wide settings lives only in the window-test message-guard file. It redirects just the system scope, and only when XDG_CONFIG_DIRS is already set. Tests that don't link that file can still read a machine's koravel3.ini and reach a real agency server. Every test should run against a private, throwaway configuration.

Right now the guard file registers isolateMachineSettings with Q_COREAPP_STARTUP_FUNCTION. It reads XDG_CONFIG_DIRS and, if that is non-empty, points the IniFormat SystemScope path at the first colon-separated entry. This depends on the suite having set the variable beforehand. It only covers tests that link this file, and it leaves UserScope alone. The guard's real job is failing on connect warnings, so settings isolation does not belong here.

I'm moving the work into a shared environment-preparation step. That step creates a temporary home, points the XDG config, data and cache variables into it, and then sets both the SystemScope and UserScope ini paths to folders inside it. With that in place, the startup hook and its QSettings and QCoreApplication includes can go from this file. The harder part is timing: prepareEnvironment has to run before QApplication and before any QSettings is read, so each test's main probably needs a check. A test should confirm that QSettings with SystemScope resolves inside the temporary directory, not /etc/xdg.